The malformed-file test for a section literally named "=" opens with an extra "[=]" line that only clouds what it checks, and nothing says why the case exists. It should pin one thing: a "[=]" line starts a section and is never read as a key.

The IniSectionNamedEquals entry in MalformedFileTable feeds colour settings that begin with "[=]", then "[ColorsTS]" with ForegroundColor_R=255, then another "[=]" and BackgroundColor_R=255. It expects 0x00FF0000 and 0 for the last two fields. The behaviour worth guarding is that the parser must not split "[=]" at the equals sign into a key "[" with value "]". Only the second "[=]" tests that. If it is taken as a key, ColorsTS stays open and BackgroundColor_R leaks in. The leading "[=]" sits before any section we read, so it probably changes nothing whether it is parsed as a section or a key. It only adds noise.

I drop the leading line and keep the expected values as they are. The foreground should still be read, and the background after "[=]" should not be. I also add a short comment recording the old split and the intended reading: whatever follows "[=]" belongs to a section named "=". Keeping this as a table entry rather than a separate test matches the other malformed INI cases.